The log's context menu on Windows and the one in the Qt build each spell out their own copy of everything about saving and copying the log: the menu entries, the save dialog's title and file types, the suggested file name, the rule for choosing text or CSV from the chosen name and file type, and the warning texts. The two copies can already drift apart, and any change has to be made twice. Both front ends should offer the same entries, file types and messages, and make the same text-or-CSV choice.

Right now the Windows log menu hard-codes its wording. The three export entries are wide literals in show, the save dialog gets a literal filter string with two types, a literal title and "txt" as the default extension, and the path buffer starts as "tavimor-log.txt". After the dialog returns, endingOf takes the text after the last dot, but only when that dot comes after the last slash or backslash, and lowercases it. The log is saved as CSV when that ending is "csv", or when it is not "txt" and the second filter was chosen. The warnings in saveTo, copyAsCsv and openFolder are wide strings built on the spot, and tell shows them under the constant kTitle.

The Qt menu has its own copies of the same labels, filters, suggested name and suffix switching. Both menus belong in one shared journal module, LogExport, which replaces the LogCsv include. It holds the file types with their labels, patterns and suffixes, the suggested name, the entry and title texts, the message builders, formatFor for the format choice, and content for producing the text or CSV body from a SharedText. Only the Windows dialog plumbing stays here. I prefer this to keeping endingOf and porting it to Qt, because then the rule would live twice again.

On Windows I build the OPENFILENAMEW filter from kFileTypes: label, a null, pattern, a null for each type, then one more null. The std::wstring must outlive GetSaveFileNameW, so the filter, the title and the default suffix live as locals in askWhereToSave rather than as temporaries. The suggested name is copied into the zeroed path buffer with at most size minus one characters, so the buffer always ends in a null. The default suffix is the first file type's, and the filter index stays 1, so the two agree.

After the dialog I turn nFilterIndex into a zero-based type index. The index counts from 1, and I treat 0 as the first type, since 0 would otherwise wrap around when I subtract 1. formatFor gets only the file name, taken with std::filesystem::path(...).filename() and converted to UTF-8. A dot in a folder name therefore cannot be read as an ending, which is the case endingOf handled by comparing the dot with the last separator. Whatever else formatFor does with letter case and unknown endings should match the old rule: an explicit csv or txt ending wins, and otherwise the chosen type decides.

saveTo now takes a LogExport::Format instead of a bool and writes LogExport::content(log_.text(), format). copyAsCsv uses content with Format::Csv. tell takes a UTF-8 std::string and widens both it and messageTitle() itself, so every message comes from the shared builders with the path or folder passed in UTF-8. The Qt side changes the same way. Its filterSelected handler looks up the chosen filter's position in the label list to pick the suffix, and setJournalFolder takes a std::string. The existing GUI test that calls saveTo with false has to pass LogExport::Format::Text instead.

Tests should pin down that the failed-save message still contains the target path, as the existing check demands. In the shared module, formatFor should be checked for uppercase endings, a dot in a folder with none in the file name, a missing ending under either type, and an ending that overrides the chosen type. A check that kFileTypes' first entry is the text type would guard the default suffix on both front ends.